Asking for the bounding box of a mesh currently means building its whole 3D model, skirt and floor included, just to read back the surface vertices. An uncut mesh's surface stays the same for as long as the mesh itself is unchanged. Its solid, though, is rebuilt whenever solid links are added or removed elsewhere, so bounds queries on terrain pay for that work and depend on it. For uncut meshes the bounds should come from the stable surface alone. The resulting box must stay the terrain's extent, and cut meshes and all other elements should keep behaving as they do now.

Today `ModelStore::Bounds` always calls `ModelOf(guid, &why)` and walks every body's vertices. For the first body it stops at `model->surfaceVertices` when that is non-negative, which is how a mesh's skirt and floor are left out of the box. The result is correct, but it is tied to the full `Model3D`. For a mesh, that model is the solid, and it is rebuilt whenever links come and go. The surface, which is the only part the box uses, is a separate and more stable artefact. So an uncut mesh pays for, and is invalidated with, a solid it never needs.

I plan to branch early. I look up the element with `db_.Find(guid)` and scan `db_.SolidLinks()` for any link whose `target` is this guid. If the element is an `API_MeshID` and nothing cuts it, I take `MeshSurfaceOf(guid, &why)` and bound `mesh->surface.points`. A cut mesh keeps going through `ModelOf`, because a cut changes the shape and the solid model is then the real source. I could also drop `surfaceVertices` trimming entirely, but cut meshes still need it, so I keep that path as it is. The min/max loop would otherwise be written twice, so I move it into a small helper in an anonymous namespace. It takes a point pointer, a count, the `any` flag and the box. Both paths call it.

Some edge cases matter. If `MeshSurfaceOf` fails, `Bounds` returns false, just as a failed `ModelOf` does. A surface with no points leaves `any` false, so the call returns false and never touches the box. If `Find` returns null, the code falls through to `ModelOf`, and that call settles the outcome. The link scan is linear and runs on every call. That should be fine, but it is worth a look if `SolidLinks` grows large. I still need to check that `ModelPoint` is the point type of the surface, and that `surface.points` holds only the top surface and no skirt points.

Tests should cover several cases. The box of an uncut mesh should equal the extent of its surface points, and adding or removing an unrelated solid link should not change it. A mesh that is the target of a link should still get its box from the model path, trimmed by `surfaceVertices`. Non-mesh elements should return the same boxes as before.